The per-level play fields (difficulty, level index, move count, move state, selected cube) live in the app-wide game state. Puzzle code, the level checker, the CLI and the tests all have to reach into the app layer for them. These fields should move into their own puzzle-side state so that puzzle logic and tools stop depending on app globals.

Today CheckLevelSet saves g_game.difficulty and forces it to 0 while it runs CheckRecord and CheckArrangement over every level. It restores the value after g_level.Clear(). Other places read these fields from g_game in the same way: Level::Build passes the difficulty to ChooseFaceLetters, BuildCubeList resets selectedCube, the play session prints levelIndex and moveCount, and ChooseThemeForLevel uses levelIndex. Theme selection stays in g_game because it is app concern. Only the play fields move, into g_play, which is declared in puzzle/PlayState.h.

In this file I only need to include that header and use g_play.difficulty for both the save and the restore. Each entry point that called ResetGameState now also has to call ResetPlayState: startup, the CLI Play, and the fuzzer. Otherwise the play fields are left unreset. The tests that set difficulty or check moveCount need the same rename. A test should confirm that the checker still runs at difficulty 0 and leaves the caller's difficulty unchanged afterwards.